When no font has ever been chosen, the program defaults to Tahoma. That is a Windows font that Linux desktops rarely have, so the text falls back to some arbitrary substitute. The default should instead be the desktop's own general font, so that an unconfigured install looks right.

Today ReadOptions falls back to "Tahoma" when the "fontname" value is missing. The TOptions struct initializer also hard-codes Tahoma. The test for untouched options pins that string. On Linux, Tahoma is usually absent, so the fallback is effectively arbitrary. I want the fallback to be QFontDatabase::systemFont(GeneralFont).family(). That is what the desktop already uses for window text, and it always exists. I'm putting it in a small helper. Both the struct default and the ReadOptions fallback can then call it without repeating the query. The helper needs a QGuiApplication to exist. Default-constructed TOptions therefore now depend on the app object, and I should note that beside the declaration.

The existing test expects Tahoma, so it has to change. It should compare FontName against the same systemFont family. It should also assert the result is not "Tahoma", to pin down that the Windows name is really gone as the default. The other defaults, such as FontSize "10pt" and StudentName "Student", should be checked unchanged as before.